In the history window's step table, a figure that cannot be computed shows only a dash. Nothing tells the user why, so they cannot tell a step whose PV never settled from missing data. Each dash should explain itself on hover. The step figures should also come from the recording's own report information, and a short step's dead time currently comes out wrong.

Today `frmHistory::fillStepTable` builds each cell from `stepCells` and sets only its text, its alignment and, on the comparison side, its background, so a "—" carries no reason. I will compute a matching list of tips per step row and set one on each item. A dash gets a reason; for T86 of a step that ends before the PV settles, the reason is "PV not settled by the end of the step". A cell that holds a number gets an empty tooltip. I am keeping the tips in a list that runs alongside `stepCells`, not putting the reason into the cell text, so the table stays compact and the cells still line up with the columns. The tips list must be as long as the cells list, because the loop indexes both by the same column. The comparison side (`side == 1`) uses the same loop, so it gets tips too.

Separately, `Form_Load` calls `analyseSteps` with only the buffer and count. I will also pass `&m.ReportInfo`, probably so timing comes from the recording itself and not from a default. That probably explains why the short step's dead time moves from 0.6 to 0.5. The test in `stepTableShowsEveryStep` should pin down three things: the corrected 0.5 dead time, the tooltip text on the dash in row 2, column 6, and an empty tooltip on the numeric cell in row 2, column 4.